When a window opens a project, or saves as a project, that another window already has open, it waits the whole batch lock timeout (60 seconds by default) under "Please wait...". At the end it reports a generic lock failure. Another window keeps its lock for as long as it stays open, so that wait can never succeed. The same happens when a window starts on a locked project. A window should give a batch run only a short while to finish. It should then refuse promptly with a message saying the project is open elsewhere, and keep its current project and lock.

Today `switchProjectLock` builds a new `FileLock` and calls `acquire` with `lockTimeoutMs()`, inside a `BusyScope`. That is the same wait a batch run uses: TILESMITHERY_LOCK_TIMEOUT seconds, or 60 s. On failure it shows `FileLockFailed` with the path and the strerror reason. `prepareStartup` does the same for a window start, printing the `FileLockWaiting` note to stderr. The timeout suits batch runs, which release the lock when they finish. A window holds its lock until it closes, so a window waiting on another window just hangs for a minute and then shows a message that looks like an I/O problem.

I want a window-specific wait, `windowLockWaitMs()`, next to `lockTimeoutMs()`. I'll set it to 3000 ms, which should be plenty for a batch run on a usual project. It is capped by `lockTimeoutMs()` with `std::min` so the window never waits longer than a batch would; a 0.05 s setting gives 50 ms. I'll keep a short wait rather than no wait at all, because a batch run finishing right now is the common legitimate case, and refusing instantly would be wrong there.

To choose the message I need to know why `acquire` failed. I'll add a `heldByAnother_` flag to `FileLock`. It is reset at the start of each `acquire` and set only on the deadline path, where the lock is still taken by someone else. The earlier failure returns, where the lock file can't be made, leave it false and keep reporting `FileLockFailed` with the reason. When the flag is set, the window reports the new `ProjectOpenElsewhere` text with the path.

I'll put this in one place, `takeWindowLock(app, lock, path)`, declared in the window session header with a forward-declared `FileLock`. It keeps `BusyScope` only around the acquire so the box isn't shown while busy, then picks the text. `switchProjectLock` calls it and keeps the old lock on refusal, as before. `prepareStartup` splits on whether it is a window (empty `rest`): windows use `takeWindowLock`, batch runs keep the long wait with the stderr note and the old message. That means `prepareStartup` now includes the window session header.

Tests should pin down the following. With the timeout at 60 s, the window wait is positive and at most 5000 ms, and it drops to 50 ms when the timeout is 0.05 s. Opening a project held by another `FileLock` returns false well under 20 s and shows "Error" with the `ProjectOpenElsewhere` text. It also leaves `projectPath` on the previous project, whose lock is still held. `saveProjectAs` onto the held file is refused the same way. A lock released from a thread after 300 ms is waited for, and the open succeeds with no boxes shown. The parallel-runs startup test should also expect the new text for a window refused at start.